The strong and weak sparse rules each build their initial domain from the enabled set by hand: they collect the timed rows, call the domain builder and supply their own bound callbacks. This duplication lets the two drift apart. Both should get their initial domain from one shared path, with only the fresh bounds differing.

Today ssparseInit and wsparseInit both fill a thread_local sparseRows with timedRows, then call buildSparseDomain with an empty workTask and two lambdas. The only real difference is the fresh-bounds lambda: zero/zero for the strong rule and staticLower/staticUpper for the weak rule. The persistent lambdas also differ (zero/zero and zero/infinity). With an empty workTask I expect nothing is persistent, so that callback is probably never called, but I still need to confirm this in buildSparseDomain. I'll add a template helper, initSparseDomain, next to buildSparseDomain. It takes only the fresh callback, uses zero/zero for persistent, and leaves d.c to each rule.

ssparseInit still needs the rows afterwards for resetFreeColumn and snormalizeSparse, so it recomputes timedRows into a local sparseRows. I'm dropping thread_local here and in the helper. It costs an allocation per call but removes hidden shared state. Tests should check that both rules' initial domains are unchanged, including free transitions in the weak rule.